Reading a key from the file-backed secure store builds its result by editing a field inside the lookup record and then copying that field out on return. The read should build and return its own result, with unchanged values for both small and large entries.

Right now `FileSecureStore::read` calls `m_file->find`, returns `found.read` at once if there are no bytes, and otherwise moves `found.bytes` into a shared pointer. It then decodes either inline or, above `kDecodeHereBytes`, through `runOffThread` with a `co_await`. The decoded text goes into `found.read.value`, and `found.read` is returned. Because it is a member and not a local, `co_return found.read` copies it instead of moving it. The result also stays tied to the lookup struct across the suspension, even though only the bytes were needed from it.

I want to copy `found.read` into a local `SecureRead read` right after the lookup, write the decoded value into that local on both paths, and return it. Returning a named local lets `co_return` move it. The early return for a missing entry uses the same local, so that path returns the same data as before. A test should read a missing key, a small value and one larger than `kDecodeHereBytes`, and check that each result's status and value match what is stored.